On Windows, the main window of the proxy is a plain fixed window. It has no minimize or maximize buttons and no status line. There is no notification-area icon, and closing the window stops the proxy. So the proxy can't keep running out of the way: users who want it always on have to leave a window open. It also forgets its size and place between runs and doesn't follow the monitor's DPI.

What we want:
- Closing or minimizing sends the window to the tray, where the proxy keeps running.
- The tray icon has a menu to open the window, toggle the system proxy, toggle starting with Windows, and quit.
- A status line and tooltip show what the proxy is doing.
- The window comes back where it was left and can start minimized.
- Sizes scale with DPI.

Right now TfMain owns the proxy `ps`. It starts the proxy while the window is being created and stops it as the window closes, so the window's lifetime is the proxy's lifetime. The frame style has only caption, system menu and a thick frame. The size comes from kMainWidth and kMainHeight in raw pixels, nothing about the window's place is stored, and the controls are laid out at design size by placeControls. That design means the user can't get the window out of the way without stopping the service. I'll separate the two: WM_CLOSE and minimizing go through hideToTray, and the proxy stops only on trayQuit or when the session ends. I'll track this with a `quitting_` flag so the real close path can tell itself apart from the hide path.

For the tray I'll keep a `trayIcon_` flag set by addTrayIcon. If there is no tray, hideToTray(quitWithoutTray) has to let a close end the program as it does today; otherwise the proxy would be left with no visible surface. Explorer can restart and lose the icon, so I'll register the TaskbarCreated message into `taskbarCreated_` and re-add the icon when it arrives. A second launch should probably bring the existing window forward; `showMessage_` holds a registered message for that. The first hide shows a balloon once, remembered in settings under a "tray-told" value, so users aren't surprised that closing doesn't quit.

Status: ProxyStats `stats_` is fed from psConnect, psDisconnect and psRefused on the connection threads. A timer calls updateStatus on the UI thread to refresh the new sStatus static and the tray tooltip, so the UI is never touched from worker threads. Placement gets saved as "left,top,right,bottom,maximized". On restore I reject sizes that are too small and rects that no monitor shows, because an unplugged screen would otherwise leave the window off screen. showAtStart(minimized) stays hidden only when there is a tray to hide into. For DPI, applyDpi rescales the boxes and `dpi_`. GetDpiForWindow is looked up dynamically because older Windows lacks it.

Other changes: the control IDs for the status line and the menu items, the window driver gaining visible/status/menu/quit/escape so tests can reach these, and the Qt side matching the same behaviour. Tests should pin down the following:
- close leaves the window hidden, not gone, when a tray exists;
- quit really ends it;
- the status line text tracks connections;
- the menu toggles work;
- a stored place is restored and an off-screen one is ignored.